The two number-placement benchmarks both need the same starting position: picture 1 of the bundled set, opened the way the game opens it, then every seeded area filled with a colour that no entry uses, so that every area is wrong and gets a number. Right now each benchmark repeats that whole setup line for line. A change to one copy can quietly go missing from the other, and the two would then measure different things. I want one shared definition of that all-wrong starting state that both benchmarks use, with their timed loops and results left as they are.

BM_PlaceNumbers and BM_PlaceNumbersZoomed each start with the same dozen lines. They load img/1.bmp into a local TPicture and take a reference to its bitmap. They scan it into a TColorsList, shuffle the list with TRandom seeded 1, and flood-fill from every seed point with RGB(1, 2, 3), skipping points already that colour. Only after that do they differ. The zoomed one also sets up a TView, while the plain one goes straight into its loop. Only the first carries a comment that describes the state once, and that is the thing to factor out.

I want a small struct that owns the picture and the list and exposes the bitmap. Its constructor runs the scan, the shuffle and the fill. A plain free function that returns the prepared state would mean moving or copying a TPicture together with a bitmap pointer into it, which may well not be supported. A benchmark::Fixture would change how both benchmarks are registered. An object that lives on each benchmark's stack, with its members read into local references, leaves the rest of each body untouched.

Declaration order carries the weight here. The bitmap member is a reference, so it has to be bound in the initializer list, and the picture must already be loaded when that happens. I declare picture first, then list, then bitmap. A static helper, Load, takes the picture, calls LoadFromFile on it and returns *Bitmap(), and the bitmap member is bound to that result. Members are built in declaration order, so picture exists before Load runs, and list is already constructed when the constructor body scans into it. The bitmap belongs to the picture inside the same object, so the reference stays valid as long as that object lives. The reference member also makes the struct awkward to copy: a copy would still point at the original's bitmap. Nothing copies it, and each benchmark keeps a single instance alive through its whole loop.

Each benchmark then holds one instance and takes references to its bitmap and list. Nothing else in the bodies needs to change. The TView setup in the zoomed benchmark reads the width and height through the same name as before. The setup stays outside the timed loop, as it is now, so timings should stay comparable.

To check it, both benchmarks should build and run, and the placed counts each reports should be the same as before, since the seed, the fill colour and the skip condition are all unchanged. Apart from that, these are benchmarks and not tests, so the build is the main thing to verify.